The source in this MIDI parsing file doesn't follow the project's formatting rules. Some function bodies are packed onto a single line. One `if` statement with a long body runs past the column limit. A formatter pass across the codebase would flag these spots, and that makes unrelated changes noisy to review. The file should read like the formatted code elsewhere, with behaviour left exactly as it is.

Two spots in this file are out of step with the formatter. First, the byte readers `Be32` and `Le32` in the anonymous namespace are one-line function definitions. Other files in the same pass expand short helpers like these, for example a `Le32` elsewhere, `LoadU16` and `Put32`, with the brace on its own line. That suggests the configuration no longer allows short functions on a single line, so I'll expand both in the same brace-on-new-line style. Second, in `ParseMidiSong` the statement that inserts a default tempo at tick 0, when the list is empty or doesn't start at 0, is too long. I'll break its body onto the next line. I'm not adding braces, because the neighbouring one-line `if (found == 0) return false;` shows that an unbraced single statement is fine.

This is whitespace only. The shifts, the `kDefaultTempo` fallback, the `stable_sort` comparator and the zero-tempo replacement all stay the same, so there are no edge cases to check. No test needs to change. The existing MIDI parsing tests should still pass unchanged, and re-running the formatter on the file should leave it untouched.